The VSQ element-count mask (0x7F) and the FT1.2 frame octet offsets are defined separately in the log-line reader and in the render cursor code. This duplication can drift apart. Both places should use one shared definition of the frame layout, so the knowledge lives in a single place.

Right now the send-list log reader keeps its own kVsqCountMask of 0x7F. It masks data1 with it when that column is the VSQ field. The render cursor header declares a frameoffset namespace with the ASDU start at 6, the TYP/VSQ/COT/ADR/FUN/INF/element offsets and a two-octet trailer, plus another kVsqCountMask. That gives two copies of the same protocol fact and no single home for the frame layout. I'm moving these into a shared header, record/ft12.h, with the offsets under ft12::at and the mask and trailer under ft12 directly. Both users will include it.

Every use has to change with the move. That covers parsePosition's default and reset to kFun, Typ(), the element count in Setup, Left()'s trailer bound, and the log reader's mask. Values must stay identical, so kFun still sits at 6+4 and the mask stays 0x7F. A test should pin the element count for a VSQ with the top bit set, Left() on frames shorter than the trailer, and the masked data1 value.